The two table-driven PortWatch tests, one for a serial port on COM7 and one for a TCP client port, each repeat the same loop over a case's looks. The loop makes a fresh watch and a sink, clears the watch where a look asks for it, feeds every look on F1 and then compares the told events. Any future change to how a case is replayed has to be made twice. The replay should live in one place, and each test should only state its environment and its cases.

Each test builds an Environment with a port name and then runs the same block per case. The block sets SCOPED_TRACE with the case's rule and creates a new PortWatch and a test::PortEventSink. For every Look it calls watch.clear() when look.clear is set, then watch.look with u"F1", the settings, the look's health, ms and finalLook, and the sink. At the end it checks sink.portEvents against c.events. The two copies are identical, so this is plain duplication. The only difference between the tests is the settings and the case table.

I plan to pull the replay into a small free function next to the Look struct. It takes the settings and the vector of looks and returns the sink's portEvents as Texts. Each test then becomes one EXPECT_EQ per case. A fixture or a parameterized test would also remove the copy. That is heavier than needed here, though, because the case tables are local arrays with distinct port settings. Returning the events keeps the assertion at the call site, so failures still point into the test that owns the case.

To keep the rule visible when a case fails, I stream c.rule into the EXPECT_EQ instead of using SCOPED_TRACE. It is the only assertion per case, so nothing is lost. Each call still starts from a fresh watch and sink, so cases stay independent as before, and the channel stays u"F1". No expectations change. Both tests should pass unchanged, and that confirms the extraction kept the behaviour.